Warnings, errors, info notes and similar messages across the converter are each built by hand with a literal prefix typed into the text, such as "WARNING: ", "TAG ERROR: " or "INFO: ". Spelling and spacing drift between places ("UNSUPPORTED CASE:" versus "UNSUPPORTED CASE : "), and the kind of a message is baked into the string, so nothing downstream can tell kinds apart except by looking at the text. In this file, the command-line conflict warnings about policy files and layout qualifiers need to say what kind of message they are in the same way as the rest of the program, with the wording after the label kept as it is.

This file reports three conflicts from the command line, each with "WARNING: " written into the text. ReportChoicesMadeTwice logs one line per policy word that was passed over for the one actually used. It logs one more line when two or more layout qualifiers were given, naming the layout and qualifier that win. RunFromCommandLine builds a warning when the default policy file from the settings overrides the one named on the command line, and hands it to StatusMessageCallback. The other files are moving to a message class passed alongside the text, or to ClassedMessage when a caller needs the finished string. I want this file to follow the same convention and not keep its own hand-written prefixes.

The two session-log lines can pass MessageClass::kWarning straight to LogSessionLine and drop the prefix from the text. I still need to check that the Context overload exists and that it renders the label in the same place as before. For the status callback the text goes through a raw buffer and no class can travel with it, so I build the string with ClassedMessage and keep the rest of the concatenation as it is. The command-line parser header appears to sit under app/ rather than tables/, so the include path needs fixing. Any other callers of the old path also need checking.

A test should run with two policy words and with two conflicting layout qualifiers, and check that the logged lines carry the warning label and the unchanged wording. "Policy file … is used; … named before it, is not" and "Layout qualifiers … given together: the input is read as …" should read as before. Nothing should be logged when fewer than two layouts are given (count < 2). The default-policy override message should reach StatusMessageCallback with the warning label and without a doubled prefix. It only fires when the named file is not empty and is not the same file as the default.